A search for points of interest by category on the demo maps can leave out places that are nearer than ones it does list. The reported search distance should also be trustworthy. Someone searching from Stargarder Straße 17 should get every restaurant, medical place or shop within the distance the engine says it searched, and nothing beyond it. That should hold for the first list and for each list they get by asking for more. I want this checked on the real demo extract from many addresses, judged against the extract's own tags and true distances, so that the guarantee cannot quietly regress.

The demo-map tests in this file compare the engine's answers with the map engine's and check that results carry the right tags. None of them asks whether a nearest list is complete. The unit test of continued searches shows why that matters. Its first band used to be described as a square with 250 m corners, so a point 200 m east fell outside it, even though it lies within the 250 m the band claims to cover. With the bands becoming true circles, that expectation becomes {5, 1, 6}. Square bands leave out near points off the diagonals. I want a test at the scale of real data that would have caught this.

The reference must not come from the map engine, which could share the same geometry. I derive it from the extract instead. I classify each tagged node or way by its own tags into a kind of place and measure great-circle distances with a haversine on the mean earth radius. For that, `ExtractTags` has to hand out every tagged object with all its tags, not only the lookup by point. So it gains an `Objects()` list of nodes at their location and ways at the mean of their nodes. Multipolygons stay unplaced.

Three categories are enough to cover both a value list and an open key. Category 1 is eating and drinking amenities, and category 5 is medical ones. Category 10 is any shop except "no", cars, car repair and bicycles, since those shops form a category of their own. An object that also carries another place key, such as a shop with an amenity, is ambiguous: which category it lands in is the converter's choice. So I drop it from the expectation rather than guess. I assert each kind has at least 10 objects, so a classification that finds nothing cannot pass vacuously.

For each address and category, I run a new search and then continue it twice, stopping early when a call returns nothing. I turn each listed point's latitude and longitude back into map units to match it against the extract's points. I read the searched distance from `m_dLastPOISearchDistanceKm`. Any point listed beyond that distance counts as a failure. Any unlisted point nearer than the farthest listed one counts as missing, separately for first and continued lists. Any unlisted point inside the searched distance also counts. The engine measures in whole feet, on a sphere slightly smaller than the one here, so I allow 1 m of leeway and a 1.003 share on the searched distance, in both directions. The addresses are shuffled with a seed different from the other test's so the sample differs. Stargarder Straße 17 is swapped to the front so that it is always among them.

The test reports only the first ten misses, plus a summary line, so a broken build does not flood the log. It then pins all four counters at zero and requires at least two searches per address and category. That catches an engine that returns empty lists, which would otherwise satisfy every completeness check.

Outside this file, the band geometry in the engine changes from square boxes to a circle measured the same way as the points' distances. The unit test gains a check with eight points at 1.9 km and eight at 2.1 km around the compass, which pins the 2 km and 4 km bands exactly.